Callers that open a lock file and then take their own flock can act on a file that has meanwhile been replaced under the name, and the test-only hook sees only the moments around replacing a lock file. Locking should go through one path that ends on the file the name currently names, with a test hook that covers every step.

Today hold_locked and take_run_lock each call open_lock_file and then flock the descriptor themselves. That leaves a gap: between the open and the lock, another program can refit the file under a new inode, so the caller holds a lock on a file the name no longer names. I want a single try_lock_file(spec, exclusive) that locks and checks the name. hold_locked then maps EWOULDBLOCK to EBUSY, and take_run_lock reads owner, dev and ino from the result rather than calling fstat itself. The lock table header gains onNamed, retake, show and heldWhole for the same check and re-take on the table side.

With locking now having more steps a test may want to observe, the old refit-only hook, which took a RefitWindow, is too narrow. The replacement, set_lock_hook_for_tests, takes a LockStep and a string. In this test that means the callback has to return early for any step other than BeforeRename or AfterRename, or `seen` would collect extra entries and the ElementsAre check would fail. The reset after the call also switches to the new setter. The expectations stay as they are: the old file is still named and held before the rename, and afterwards the new file is named, the old one still held, and the new one lockable.